Pressing Escape while the property grid itself has the keyboard focus does not reach the active view, so the current tool is not cancelled. Keys should go to the view from anywhere in the frame, the grid included. Only an open editor in the property pane should keep its keys, because Escape there closes the editor.

Today the test expects Escape on the grid to leave the tool mode at 6. That means the forwarding rule probably treats any focus inside the property pane as "an editor has the focus". The grid is an item view, though. When only a row is current, nothing is being edited, and Escape should cancel the tool just as it does from the tree. So the check should narrow to an actual editor: a widget under the grid's viewport, which is where an item view places its editors. That is better than keeping a blanket exclusion for the whole pane, which also swallows navigation keys that belong to the view. The forwarding code still needs a look to apply this.

I rewrite the test in two steps. First, with the focus on the grid, Escape must set the tool mode back to 101. Second, open an editor with Return and assert that the focus widget lies under grid->viewport(), so the test fails plainly if no editor opens. Then send Escape to that editor and process events. The mode must stay 6, so the single Escape closes the editor and does not also cancel the tool.